Each place that catches failures has to list by hand every exception type that ends the session and rethrow it. There are three such types, so adding a new one means updating every catch ladder. Data sets are named by bare strings such as "REMIND", and forms by bare numbers such as 13, so a typo is not caught. The session-ending exceptions, data-set names and form numbers should become checked names.

Today `App::Run` and `App::TellFailure` each hold a catch ladder that rethrows `ScriptEnded`, `EndRequested` and `ProgramStop` one by one before the general handlers run. If a fourth way of ending the session is added and one ladder misses it, the catch-all treats it as a start-up failure or reports it as an internal error. I want `ProgramStop` to derive from a common `SessionEnding` base, so each ladder needs one clause that rethrows. `ScriptEnded` and `EndRequested` probably need the same base, and I still have to check them. Deriving from a base means a brace-initialised `ProgramStop` would need a first element for that base, so it needs a constructor that takes a status and a message. Every brace-initialised throw of it should be checked against that constructor.

Separately, `Read` and `Store` take `const char*`. I'll make them take a `DataSet` enum and replace each string like "FILES" or "SETTINGS" at the call sites. The store's own `ReadDataSet` and `StoreDataSet` must accept the enum too. The form numbers passed to Alert, Confirm and RunForm get named constants from a shared header. A test should check that a thrown `ProgramStop` still comes out of `Run` with its status and message intact.